When the crash handler starts, it copies r0–r11 into an array in its own stack frame, then copies them again into the crash report's register words. A crash often happens when the failing thread has little stack left. That extra frame space can push the handler past the end of the stack, which corrupts memory or faults before the report is written. On the chip, the crash path should use no stack for the registers. They should go straight into the report, still holding their values from the moment the report starts. The host build should keep working as before.

Right now `__vexa_crash_implementation` declares `RegisterWord registers[kRegisterCount]` on its stack. `capture_registers` fills that array. On ARM this is a single `stmia` of r0–r11. On x86_64 it is a run of `movq` stores from the argument and callee-saved registers. Other targets get zeros. Later, after `__disable_irq` and `vexa_log_enter_halt`, a loop narrows each word to `uint32_t` into `__vexa_check_registers`. The existing comment already says the frame should hold only one word per register. But that is still a local array in the frame of a function running on whatever stack is left, and on ARM it is a needless detour, because `stmia` can write to the global directly.

I'll change `capture_registers` to take no argument and write into `__vexa_check_registers` itself. On ARM the `stmia` base becomes the global, and there is no local copy at all. On x86_64 the host registers are 64-bit but the report words are `uint32_t`, so the assembly can't store into the global directly. There I'll keep a local `uint64_t words[kRegisterCount]` inside the x86 branch and narrow it into the global afterward. The host doesn't share the chip's stack limits, so that's fine. The fallback branch zeroes the global. The narrowing loop in the crash implementation goes away, and `RegisterWord` is no longer needed.

There is an ordering change to watch. The registers now land in the global before `__disable_irq` and `vexa_log_enter_halt`, instead of after. The crash path is the only writer, so this should be harmless, but a nested crash would overwrite it. I still need to look at how `crash_depth` guards re-entry. `capture_registers` has to stay always_inline and run first, so the registers still hold the caller's values. A test should check that, on the host, `__vexa_check_registers[0..kRegisterCount)` holds the known argument values passed in at the crash. It should also check that the word at index `kRegisterCount` is still the return address.